When a plug-in folder cannot be read because memory has run out, the plug-in search quietly returns whatever it had found, or nothing. The host then acts as if the folder held no plug-ins. Running out of memory should surface as an allocation failure rather than as an empty or partial folder, because otherwise plug-ins go missing without any sign of why.

LibrariesIn walks a directory using the error_code overloads. Any iteration error, including ENOMEM, ends the loop. The function then sorts and returns whatever it has gathered, so a caller cannot tell a folder that lacks plug-ins from one that was never fully read. I want an out-of-memory error to stop the whole search, so after the loop I check whether ec equals std::errc::not_enough_memory and throw std::bad_alloc. That way the failure goes through the same path as any other refused allocation. Other errors, such as a missing folder or a permission problem, still produce the partial result, because those really do mean there is nothing more to load. This needs <new>. The header comment for FindPluginLibraries should state that it throws. I should also check that the callers up the chain let bad_alloc propagate instead of swallowing it.

While I'm in the file, I'm reformatting the fail lambda's brace and the continuation line of the version-check message. Neither affects behaviour. A useful test would inject ENOMEM during iteration and expect bad_alloc. A second test should confirm that an unreadable or missing folder still returns a list without throwing.